A file whose name is not valid UTF-8 cannot be opened from the command line. Its name gets mangled on the way in, so the program looks for a file that doesn't exist. Names passed as arguments should reach the program exactly as the system's bytes, so that any file on disk can be opened.

In main, every argv entry goes through QString::fromLocal8Bit before parseCommandLine sees it. The working directory comes from QDir::currentPath(). Under a UTF-8 locale, a name holding a byte such as 0xE9 decodes lossily. When the path is later encoded back for the system call, it no longer matches the file on disk. The same fault probably affects the current folder if its own name is not UTF-8. The fix is to decode argv with platform::decodeFileName and to take the folder from platform::currentFolder. That way both come from the same reversible byte mapping that the drop handling now uses for file URLs. I won't patch this case by case in main.

The help and usage output still goes out through toLocal8Bit. That is fine, because those are messages, not file names. I'll drop QDir from main once nothing there needs it. For the test, I want an argument containing a non-UTF-8 byte to round-trip to the same bytes when the file is opened. I also want a plain ASCII name relative to the working directory to resolve unchanged. Whether currentFolder behaves the same way still needs a look.